The pen recovery tests build and change database files by calling the sqlite3 C API directly. They also skip the lock test whenever no sqlite3 shell is on the machine. Other test files do the same thing in their own copies. The database code now lives under its own heading, and the tests should use that location and one shared way to create raw database files and hold a lock. That way the tests stop depending on SQLite details and on one particular helper program.

Right now this test file includes sqlite3.h and component/Database.h. Its RunSql helper opens the file with sqlite3_open, runs the statement with sqlite3_exec, reports sqlite3_errmsg on failure, and then closes the file. The lock test skips itself when DatabaseLock::ShellAvailable() is false, with the message "no sqlite3 shell to hold the lock". The infrared and terminal tests each carry their own copy of the same open/exec/close code. Some of them shell out to the sqlite3 program through RunProcess. The cause is simply that no shared test helper exists for this, and the database header sits in the wrong place.

I will point the includes at database/Database.h and at the helpers under tests/database/support. RunSql then becomes a one-line call to RawDatabase(database).Exec(sql). I am keeping the RunSql name so that none of its callers have to change. The shell check changes to DatabaseLock::Available(), and the skip message no longer names the sqlite3 shell, since whatever holds the lock is now up to that helper. One thing to keep: the old helper asserted that the open worked and showed SQLite's error text. Exec should still report failures, probably through its return value, which other callers check with ASSERT_TRUE. The lock test still needs to skip cleanly when no locking program is present. It also still needs to prove that a read the locked database refuses ends up in the recovery file, with the busy timeout still at 100ms.